Large InChI-text or SD inputs can only be converted as a whole by a single tavr-inchi run. I want to split one big input across several independent runs, each taking its own share of the records, so the conversions can be spread over machines. Each run's output has to report the true record numbers and input line positions, as if the whole file had been read.

Today runRead takes a plain list of file names and hands it to runRecords. Each input then gets a fresh inchiRecordReader_c, which counts record numbers and lines from the start of whatever stream it is given. Once the command line can choose a shard, every run given a shard reads only a slice of a file. A reader that starts counting at zero would then number that slice's records and lines wrongly, and the failure reports and SD titles would no longer match the real input.

So runRead should take the input parts (inputPart_c) that runRecords now works with. Before reading, it should tell the reader how many records and lines come before its part, via startAfter with sink.part().recordsBefore and linesBefore. I take the part from the sink, not as a separate argument, because runRecords already builds the sink per input and the split callback only sees the stream and the sink. Both paths need this: the single-process loop and the worker-pool loop. The pool path probably encodes the record number into the request, so the offset has to be applied before encoding.

runWrite needs the same treatment with sdSplitter_c. The header declarations change along with the definitions. A test should check that a shard starting mid-file reports record numbers and line positions equal to those from a whole-file run. It should also check that an empty non-first part is not reported as "no records".